The layout benchmarks do not build the window the way the program does. The program now attaches pick lists to the record form, but the benchmarks still create the window and record form alone. So the cost they report for a request update, a layout refresh and a first layout leaves out whatever the pick lists add. The benchmarks should compose the window exactly as the program does, with its pick lists connected to the record form and torn down in the same order. That way the timings and counters reflect what users actually run.

Today the benchmark's `Demo::open` writes the ini file for the requested record. It then builds an `app::TAxGarvex` from the shared dialogs, stops `Timer1`, calls `record::AttachRecordForm` and fires `Timer1Timer` once to load the record. `BM_FirstLayout` repeats the same three construction steps by hand inside its paused section, and then times `UpdateTabDesc(true, true)`. Neither place knows about pick lists. The main program and the screenshot tool now keep the `TRecordForm&` returned by `AttachRecordForm`, build a `lists::PickLists` over the window and join the two with `record::ConnectPickLists`. Against those, the benchmarks measure a window that the program no longer runs.

The construction lives in two places. Patching both with the extra steps would let them drift apart again. I want one piece of code that composes the window as the program does. That piece also has to own the pick lists, so a factory that still hands back a bare `std::unique_ptr<app::TAxGarvex>` won't do, because the pick lists would have nowhere to live. A small `Window` struct fits. It holds the window and the pick lists, and its constructor creates the window, stops `Timer1`, attaches the form, creates the pick lists and connects them. Stopping the timer stays first, as it is today, so nothing fires before the composition is finished.

Teardown order needs care. In the main program the pick lists are declared after the window, so they are destroyed first along with their handlers. That is what the comment there means by "goes before the window". In the struct I declare the window member before the pick-lists member. C++ destroys members in reverse order, so the pick lists go first, as in the program. I'll state that in a comment on the struct, because reordering the members would quietly change it.

To keep the benchmark bodies readable I give `Window` an `operator->` and an `operator*` that forward to the window. `open` then returns `std::unique_ptr<Window>`, and call sites change only in how they dereference: `(*w)->UpdateView(false)`, and `form(**w)` and `counters(state, **w)` where a `TAxGarvex&` is expected. `open` keeps its ini writing and then calls `Timer1Timer` through the wrapper, so the record is still on screen before timing starts.

In `BM_FirstLayout` the loop still resets and rebuilds the window while timing is paused. Now `w.reset()` destroys the previous pick lists and window in the proper order, and the new `Window` is built before `ResumeTiming`. Only the first layout pass is timed, never the construction or the pick-list wiring. After the loop `w` still holds the last window, so the counters read from it. The same applies in the other two benchmarks, where the window lives until after the loop.

Checking this means running the three benchmarks over all three demo records (the dense range from 0 to 2). Each should build, load its record and report counters without crashing during teardown, since destruction order is the part most likely to go wrong. Any change in the numbers should come from the pick lists now taking part in layout. The screenshot tool needs the same wiring so its images match the real window. That part is already in step with the program.